Bad arguments to discover_operations, and to tool calls generally, come back only as JSON-RPC -32602 errors whose text begins "Invalid params:". Clients that handle tool results never see what went wrong, or how to fix it. A refusal should name the offending argument, give a hint for fixing it, and be answered in the form the session's era expects.

Today the Discovery struct in this header carries an optional RpcError. discoverOperations builds it through a local invalid() helper that stamps kInvalidParams and the "Invalid params: " prefix. checkArgumentTypes and readArguments return RpcError in the same shape. So the protocol decision is made deep inside argument checking, and nothing about the argument travels with it apart from a data object with member, expected and received. I want these checks to return a neutral ArgumentError from mcp/argument_errors.h instead. It holds the member, a message without the JSON-RPC prefix, a hint, and details. Then McpServer::refuseArguments can turn it into either an isError tool result or -32602, depending on the era. Building the RPC error early and unwrapping it later would keep the protocol leaking into the checks.

In this header the work is to swap the include of mcp/jsonrpc.h for the new header and retype Discovery::error. Its comment also changes, since it is now a refusal of the arguments. Other headers still use RpcError, for example McpServer's keptOut, so I should check whether something in the remaining declarations here still relies on the old include. Tests should cover each path: non-object arguments with an empty member, an unknown member, an unknown name, an unknown toolset whose hint lists the toolsets, and a type mismatch that keeps expected in its details. Each should also be checked in both era renderings.